The internal render worker still takes its bitmap as a raw pointer, even though every internal caller always has a bitmap in hand. Only the exported drawing entry point can actually receive a missing bitmap. Because of this, the worker has to guard against null itself, and the tests exercise that guard on the wrong layer. The internal rendering API should take the bitmap by reference, like the other internal helpers that are moving to references. Refusing a null bitmap should be the export's job, and it should be tested there.

Today `RenderMap` takes `TBitmap*`, and the render tests pass `&bitmap_`, `&fresh` and so on. One test, `NullAbortAddressIsNeverSet`, also calls `RenderMap(map_, nullptr, ...)` and expects false. Other internal helpers such as `SetParameters`, `GeoToPixel`, `SelectObjectsAt` and `PrioritySetGet` are moving to references, and `CreateMap` returns a `unique_ptr`. That suggests a deliberate split: the exported C-style functions handle nulls, and the C++ workers assume valid objects. `RenderMap` is the odd one out.

I will change the declaration to `TBitmap& bitmap` and document it as the worker of `DrawMap`. The comment will say that `progress` may have no code and `abortFlag` may be null. That contract stays, because `NullAbortAddressIsNeverSet` still renders with a null abort address and an empty `TNotifyEvent`. I could instead keep the pointer and the internal null check, but then every internal caller would pay for a case only the export can produce. Turning the null into a reference dereference inside the worker would also be undefined rather than a clean failure. So the null-bitmap check has to live in `DrawMap`, and I need to confirm that `DrawMap` actually checks it before binding the reference.

The call sites in `ControlTest`, the base `Redraw`, the pan tests and the label test all switch from `&bitmap` to `bitmap`. The null-bitmap assertion moves to the export. It calls `DrawMap` with the map passed through `reinterpret_cast<BrinvelHandle>(&map_)`, a null bitmap, and null callback data, and expects 0. That test pins down that the export refuses a missing bitmap without crashing, while the worker still tolerates a null abort flag and an empty progress event.